The sample run's PNG preview pictures have no regression test. Other sample outputs, such as sample.cmp and sample.mat, are already compared against committed files, but a change that alters the drawn pictures would go unnoticed. I want a test that runs the sample with PNG previews enabled and checks each picture against a committed expected copy. The check should compare decoded pixels so it still works across zlib builds. It should also compare exact bytes when the zlib version matches the one that wrote the expected files. The existing update-golden environment variable should refresh these files too.

The sample tests already run the generator in process on sample.cmp and sample.mat and compare text or byte outputs against committed files. Nothing checks the pictures written when Preview=.png is on. A PNG's bytes depend on the zlib that compressed it: a different zlib build can emit different deflate streams for identical pixels. So a plain byte comparison would be fragile on other machines. Skipping the comparison entirely would leave the drawing code unguarded.

I plan to decode both the actual and the expected file into RGB pixels with stb_image, through a small helper in the test support code, and compare those. Requesting 3 channels normalises palette and colour-type differences. The helper returns Width 0 on failure, so I assert the actual width is positive before comparing, so two failed decodes can't pass as equal. Beside the golden PNGs I store a text file holding the zlibVersion() string that wrote them. When the running zlib matches it, I also require byte equality, which catches changes in filtering or chunk layout that pixel equality misses. I need to add zlib.h to the test and link the test binary against zlib. stb_image also has to be available to the test build, and I should check that.

With BODWRIGHT_UPDATE_GOLDEN set, the test writes sample_00.png and sample_01.png into tests/golden/sample_png, creating the directory if needed, and records the zlib version. It then skips the comparisons. The ini turns on ModelMat alongside the PNG preview so both pictures are produced.